The settings tab describes each bound control with a row that repeats facts about its parameter: the parameter's name as a string, how its value is converted, and the control's range, step, decimals and unit. The grip and pot calibration tables also name their parameters as strings. A misspelled name only fails when the tab runs, and the tab's limits can drift from what the parameter really allows. Each control should get its conversion, range and unit from the one shared description of the configuration's parameters, so that every screen and check agrees.

Today every entry in kSettingsRows has a control name, a parameter name string such as "master_gain", a Conversion (used through the short alias C), a boolean flag, and often a ControlRange. The gains share kGainRange {0, 100} and four filter boxes share kFilterRange {0, 25.0, 0.1, 1, " Hz"}. Others carry their own range inline: the PID box {0x2050, 0x2055}, the axis angles {-32768, 32767}, the damping compensation boxes with a " %" unit and "X:"/"Y:" prefixes. kGripAxes, kPotCalibrations and bindCalibration pass calibration minimum and maximum names as const char pointers.

All of this duplicates what the parameter catalogue already knows about each parameter. The binder can now look up a ParameterInfo, map its ParamConversion to the binder's Conversion through bindingConversion, and apply the range, step, decimals and unit in the control's units through applyRange. So I replace each name string with a typed ParamId and drop the per-row conversion and range. A wrong identifier then fails at compile time instead of leaving a control silently unbound. kGainRange, kFilterRange and the alias C go away. The bool after the id stays as it is for every row, because I only want to change where the parameter's facts come from.

Keeping the strings and looking them up in the catalogue would also remove the duplication. But it keeps the run-time failure and a lookup per row, and the calibration structs need the same kind of key anyway. So GripAxis, PotCalibration and bindCalibration (declared in the header, which now includes paramid.h) take ParamId for min and max. The WarBrd twist and the T-50 brake still share the t50 calibration pair, which is what the comment above kGripAxes says the base reads for both grips.

Some rows need care. The calibration widget limits its own two boxes, so its brake_min and brake_max rows must not have the catalogue range forced on them. I mark them to keep the control's range, which the binding keeps as keepControlRange. The scroll reset row binds to the control's "value" property, and I keep that. The constant filter used step 1.0 while the four filter boxes sharing kFilterRange used 0.1, and the PSU current box used tenths. The catalogue entries have to carry those differences. The "X:"/"Y:" prefixes on the two damping boxes need checking too: they either come from the catalogue or live in the form. applyRange skips check boxes and choice parameters, which matches the old rows that gave those controls no range. Conversions that a control performs itself fall back to Same.

Other places that bind with string names, such as the effect panels, probably move to ParamId in the same way. The test helpers that choose values by control or parameter name also need revisiting.

A test should walk every bound row and check several things. Each row's control should end up with the catalogue's minimum and maximum, converted into control units. Any other value in that range should round-trip through the control. The text the control shows, with its unit, should match what the catalogue implies. The calibration boxes should keep the limits their widget sets. The test's choice of a non-default value can then come from the parameter's own range instead of per-name special cases.